The home screen has no test coverage for the on-air chips. When a station is live, its streamer should appear as a chip, with the name in upper case, and tapping the chip should tune the app radio to that station. If the radio is paused on another station, the tap switches station and starts playback. If that station is already playing, the tap must leave playback alone and not restart the stream. Today the home test fixture always reports that nothing is playing and that there are no streamers, and it gives the page no radio, so none of this can be tested.

The home fixture replaces the now-playing provider and the streamer provider with two helpers that always return empty results. When it opens the page it passes no radio and no station table. As a result, every home test runs with no live stations and nothing to tune. Before I can test how chips behave, the fixture has to let a test choose what the stations are playing and which radio the page drives.

On the fixture side, I am replacing the two empty helpers with one templated helper that delivers whatever value it is given. The provider overrides will capture the fixture so they return its current playing map and streamer catalog. The fixture also gets a guarded pointer to a radio notifier and a station table, and it passes both into the page when it opens it. init() resets all four fields, so no test can leak live state into the next one. I am deliberately not faking the radio. A real RadioNotifier wired the usual way tests the actual switching logic.

For that I am adding a small test radio to the test file. It has a network manager, an app server pointed at the double's base URL, an API client, in-memory preferences, and a RadioAudioHandler that owns a fake audio stream player. The test keeps a raw pointer to that player so it can read the player's log. The stations come from the double. The poll interval is set to an hour so no background poll fires during a test. Member order matters, because the notifier's initializer uses the API, the handler and the preferences, so those must be declared before it.

The new test is data-driven with two cases. In the first, the radio is paused and the chip belongs to a different station, index 2; afterwards the notifier must have that station selected and be playing. In the second, I toggle the radio on first and tap the chip of the playing station, index 0, which is probably the default selection. The player's log must then be identical before and after the tap, which proves nothing was restarted. In both cases I first wait until exactly one chip row exists and check that the streamer name is upper-cased. The test calls cleanup itself before the local radio goes out of scope, so the page is torn down while the radio it points at still exists.

Two existing tests also need adjusting. The ride card accessor now hands back variants rather than plain objects, so the test has to unwrap the card with value<RequestCardState *>() instead of qobject_cast. The tick test also treated the drinkers request like every other per-tick path. A drinkers refresh that arrives while one is still running is dropped, so its count can fall behind the number of event runs. I am taking it out of the per-tick list and asserting that it was sent at least twice and never more often than the events request. That keeps the check meaningful without making it depend on timing.

What the tests pin down, then, is this: a tap on a chip for another station switches station and plays, a tap on the chip for the station already playing leaves the audio player untouched, the drinkers request is sent at least twice but never more often than the events request, and every other per-tick request still goes out roughly once per tick.